Loading a large result set into a record set briefly needs far more memory than the data itself. The cell byte pool and its per-cell offset and tag arrays grow by allocating a new block and copying into it, so while filling, the old and new copies exist side by side. Very large queries therefore run out of memory early. A pool that goes past what its 32-bit offsets can address should raise a clean out-of-memory database error instead of wrapping silently. The reported memory use should also count the field name and type arrays.

Right now the record set keeps its cells in three std::vector members: pool_ holds the raw UTF-8 bytes, ends_ holds a uint32 end offset for each cell, and tags_ holds one byte per cell. appendCell pushes into all three. When a vector grows it allocates a larger block, copies the old contents and then frees the old block. For a pool that is hundreds of megabytes, the peak is about the old size plus the new one. There is also no check that pool_.size() still fits in the uint32 end offset, so a pool larger than UINT32_MAX would truncate offsets quietly.

The data is plain bytes and integers, so I want a small growable buffer built on malloc/realloc. For large blocks, realloc can usually remap pages in place instead of copying them. It only needs the operations the record set actually uses: reserve, clear, push_back, append via memcpy, size, capacity, data, indexing, and move. Copying is deleted. Growth is 1.5× with a minimum of roughly one page, and a failed realloc throws std::bad_alloc. I keep the class nested and private, define its move assignment, destructor, reserve and grow in the .cpp, and explicitly instantiate them for char, uint32_t and uint8_t. Calling reserve with a capacity at or below the current one does nothing. Calling append with k of zero skips the memcpy, so a null pointer for an empty view is fine.

appendCell needs a guard that throws VbError::Database when pool_.size() + utf8.size() > UINT32_MAX. memoryBytes should also count names_ and types_. Other places that use these members, such as CellBytes and setFields, probably still need a look to confirm they only rely on what the new buffer provides. Tests should check that cells round-trip through CellBytes, that an empty string becomes a valid cell, that moving a buffer leaves the source empty, and that memoryBytes is at least the pool capacity.